When a question's stored answer contains a quote, angle bracket or ampersand, the rendered exam page breaks at the hidden answer field. Answers are supposed to be letters, but a damaged answer sheet should still leave the page displaying correctly instead of corrupting the markup.

In renderVariant, single-choice, multiple-choice and true/false questions get a hidden input whose value attribute is single-quoted, and userAnswer is concatenated into it as is. That is fine for the expected letter answers. A stray apostrophe ends the attribute early, though, and a "<" or "&" can upset the rest of the page. QString::toHtmlEscaped handles &, <, > and double quotes but leaves the single quote alone, and the single quote is the character that matters here. So I'll add a small attributeValue helper that escapes first and then turns ' into &#39;. Swapping the attribute to double quotes would not fix anything, because the string would still need escaping, and the surrounding markup uses single quotes throughout.

Whatever script reads this field probably gets the decoded value, so ordinary letter answers behave the same as now. The Essay branch writes an empty value and needs no change. The Composite branch and other places that interpolate answers still need a look. A test should render answers such as A'B, <x> and & and confirm the hidden input's value round-trips while plain letters come out unchanged.